When the portrait list request is withdrawn, or its answer arrives for a couple that no longer exists, the portrait selection screen still swaps in the response's suits and URLs. The visible suits end up cleared or stale. The screen should keep the suits it already shows in that case and still stop the loading indicator.

The completion callback in loadPortraitData locks the weak pointer and returns if the controller is gone. After that it always overwrites suits_, currentOwnerUrl_ and currentLoverUrl_ from the response and calls showPortraitData. A cancelled response probably carries empty suits and URLs. Copying them would wipe the list on screen, or redraw it for a couple that has changed. The response seems to expose cancelled(). I want to skip the state update and the redraw when it is set, and leave the loading-indicator teardown outside that check so the spinner still hides and stops. Returning early would be simpler, but it would leave the indicator spinning.

I still need to confirm that the service really marks withdrawn or orphaned requests as cancelled. I should also confirm that the response type provides that accessor at all. A test should cancel a pending load and check three things: the old suits_ and URLs stay in place, showPortraitData is not called again, and the loading indicator is hidden and stopped. A normal, uncancelled response should still replace all three fields and redraw.